When a forked test child fails, the failure message shows the raw waitpid status, such as "ended with 256", not the child's exit code. Tests also have no way to ask what code a child exited with. The message should give the real exit code, or say the child had none of its own. Tests should be able to read that code and check it themselves.

Right now End does several jobs in one place. It closes the child's input pipe, drains what the child still writes within the bound, and kills the child if it stays silent past the bound. Then it reaps the child and expects WIFEXITED with status 0, streaming the raw `status` into the message. A child whose body throws shows up as "ended with 256", which is unclear. No caller can get the code itself. I'll split out a Stop that does the close, drain and wait, then returns WEXITSTATUS, or -1 when the child was signalled or had to be killed after the timeout. The timeout still fails the case, probably through the Read helper's own expectation, since the test expects that message.

End then calls Stop when not killing and checks for 0, naming the code or "no exit code of its own" in the message. The kill path becomes its own short branch: SIGKILL, reap while retrying on EINTR, and close both descriptors. Both paths reset pid and descriptors to -1. The forward declaration of End needs to be `inline` so it matches the definition. The test should check that Stop on a child that stays returns -1, leaves pid at -1 and has actually killed the process. It should also check that a child whose body throws reports "ended with 1".